An owner-drawn menu item that opens a sub-menu shows no arrow, because the owner's WM_DRAWITEM handler paints the whole item and nothing else is drawn. As with native menus, these items should still get the menu's own sub-menu arrow, greyed when the item is disabled, so users can tell they open a sub-menu.

In PaintItem, the owner-drawn path saves the DC, sends WM_DRAWITEM to the owner, restores the DC and returns at once. Nothing of the menu's own is painted, so an owner-drawn item with a SubMenu gets no arrow. Most owners draw only the item's body and expect the menu to provide the arrow, so leaving it out breaks them. I add the arrow after RestoreDC and before the return. Then it lands on top of whatever the owner painted, and the owner's DC changes can't affect it. I use the same DrawFrameControl call with DFC_MENU and DFCS_MENUARROW in the rightmost ArrowColumn of r. The colour goes through Font.Color, clGrayText when grayed and clMenuText otherwise. I keep the arrow to that column so the owner's pixels elsewhere stay untouched.

The test appends a third owner-drawn item with MF_POPUP, so the measured rect grows to 60 + 6 high. The test fills the item with lime. It should then find at least one non-lime pixel in the arrow box near the item's right edge. It should also confirm that a point well inside the item is still lime.